In the editor's gesture tests, a test that expects an undo step changing nothing, or no undo step at all, says so by setting `outcome` at the very end of its body. A reader only learns what TearDown will check after reading the whole test. If an assertion returns early, or the last line is forgotten, the test silently falls back to the default expectation. The expected outcome should be declared up front, visible in the test's name line, and not depend on the body running to its end. The header comment should cover the no-step case too.

Right now every test in this file is a `TEST_F(EveryGesture, ...)`. TearDown checks that the gesture made exactly one undo step. It also checks that the step marks the map and caption changed exactly when a cell changes, that undo restores cells and overview, and that redo repeats the gesture. What TearDown expects depends on the `outcome` member. Tests that want `Outcome::Unchanged` or `Outcome::NoStep` assign it as their last statement. This covers the painting-over-own-tile cases, the one-point polyline, replacing a number with itself or one no cell holds, the dropper, copy, escape-dropped selections and pastes, and similar tests.

Setting it last is fragile. The expectation sits apart from the test's name, so a reader has to reach the bottom to know what is being checked. It also depends on control flow. Gtest's ASSERT macros return from the body, so after a fatal failure the assignment never runs. TearDown would then judge the gesture against the default outcome and add confusing secondary failures. A forgotten assignment is worse, because it quietly tests the wrong contract.

I want the outcome fixed before the body runs. Two small subclasses of `EveryGesture` do this. `GestureChangingNothing` sets `outcome = Outcome::Unchanged` in its constructor, and `GestureWithoutStep` sets `Outcome::NoStep`. The fixture name then states the contract on the `TEST_F` line. I considered setting outcome as the first line of each body, which is simpler. It still relies on remembering a statement, and it hides the grouping. I also considered a parameterized test, but that doesn't fit tests whose bodies are all different. A constructor is the right place because it runs before SetUp and the body. I assume SetUp and the base constructor leave `outcome` alone, and that the base constructor or default member initializer sets the default. I'll check that SetUp doesn't reset it, or the subclass value would be lost.

I'll sort each test by its current trailing assignment. The Unchanged ones are PencilOverItsOwnTile, RectangleOverItsOwnTile, BucketOnItsOwnTilesRegion, PolylineOfOnePoint, ReplacingANumberNoCellHolds and ReplacingANumberWithItself. The NoStep ones are the two Line drops, PolylineRightClickWithoutAPoint, DropperPicksATilePerButton, the two selection drops, CopyChangesNothing, CutAndCopyWithoutASelection and PasteDroppedWithEscape. Their trailing assignments go away. Everything else in each body stays the same, including the assertions on preview, clipboard and tileset choices.

Renaming the fixture changes the gtest full names, for example `GestureWithoutStep.CopyChangesNothing`. Any filter or CI exclusion that spells out `EveryGesture.<name>` for these tests needs a look. I'll also reword the class comment to say TearDown expects one undo step, or none for GestureWithoutStep.

No new test is needed, because behaviour is unchanged. Afterwards every converted test should still pass with the same expectation. A quick sanity check is to break one, for example switch a GestureChangingNothing test to a painting that changes a cell. TearDown should then report that the map was marked changed.